The LRFD input checks have no entry in the message catalogue, so they cannot report a bad input the way other end-of-run errors do. I want them to print an "***** Input Data Error No. n *****" block in the report, with the problem and detail text, and then stop the run. Some of these errors need a blank line between the problem and the detail, so both layouts should be available.

Each catalogue entry ties a MessageId to a number, an effect, an order, a code and a table of MessageLine rows that use {0}, {1} and {n} placeholders. No entry fits the LRFD input errors. I am adding two tables that share the same frame: two blank lines, the "***** Input Data Error No. {n} *****" header, a blank line, the problem text {0}, then two blank lines at the end. In the first table the detail {1} follows the problem directly. In the second a blank line separates them. A single table with an optional blank row would be neater, but the catalogue seems to hold only fixed line tables, so two ids is the smaller change. Both entries are EndRun and ReportFirst, like OptionUnrecognized and IterationLimit, and both have an empty code string.

The two MessageId values go in the enum next to the other end-of-run errors, before the notes. The enum comment says the number comes from the caller, but the catalogue stores 198 and 194. I still need to check how {n} is filled and whether the stored number is only a default. A test should render each message with sample arguments and pin down three things: the exact line sequence, including where the blank rows fall; the header number; and that the run ends.